Idle OpenMP threads are made to sleep unless the user has chosen a wait policy. That choice is only recognised through OMP_WAIT_POLICY or GOMP_SPINCOUNT, which fits GNU's runtime. A user of LLVM's runtime who sets KMP_BLOCKTIME has that setting overridden. The program test also only passes under GNU, because it looks for GNU's wording anywhere in the output, and the output can hold more than one settings report. Setting KMP_BLOCKTIME should count as the user's choice. The test should check the settings the run actually used, and it should pass with either runtime.

Today prefer_passive_threads returns early when OMP_WAIT_POLICY or GOMP_SPINCOUNT is set. It also returns when omp_get_max_threads() is below 2. Otherwise it sets OMP_WAIT_POLICY=passive and re-execs /proc/self/exe. LLVM's runtime controls idle waiting through KMP_BLOCKTIME, and the function ignores it, so a user's explicit block time gets passive forced on top of it. The test ThreadsWaitPassivelyUnlessTheUserChose searches the whole output for strings such as "GOMP_SPINCOUNT = '0'". Under LLVM those strings never appear. Worse, when the program re-execs, the first process may already have printed an OMP_DISPLAY_ENV report, so a search over the whole output can match a report that is not the one the run used.

In the function I add KMP_BLOCKTIME to the variables that mean the user chose, checking all three in a small loop. I also move the omp_get_max_threads() check ahead of the environment checks, so the runtime starts at this point in every path, whether or not the process re-execs. Its report then comes out at a predictable place, and the report from the final process is the last one in the output. If the early return stayed first, then a run where the user chose would start the runtime later, at some other point. I'd rather have one rule for the test to rely on: the last report wins. The header comment also needs to name KMP_BLOCKTIME.

The test then finds the last "OPENMP DISPLAY ENVIRONMENT BEGIN" with rfind and asserts that it exists. It looks only at the text from there on. Each case expects a yes-or-no answer to "passive" rather than one exact string. A report counts as passive if it shows GNU's "GOMP_SPINCOUNT = '0'" or LLVM's "KMP_BLOCKTIME='0'". Note the different spacing around the equals sign in the two formats. For the contains helper I include tests/app/app_test_support.h and use apptest::contains.

The cases stay close to what they are now. With OMP_WAIT_POLICY unset and two threads, both tarnuvzo64 and tarnuvco64 should be passive. An explicit active policy should not be. The user-choice case sets both GOMP_SPINCOUNT=1234 and KMP_BLOCKTIME=7, so whichever runtime is linked sees a choice and the run is not passive. This does not cover the new KMP_BLOCKTIME check under LLVM, since the loop returns on GOMP_SPINCOUNT before it reaches KMP_BLOCKTIME. The test should still require exit code 0.